When the server refuses to save a call activity record, because its checks or the database reject it, the page shows only an error message. Everything the user typed is lost. The page should instead show the refusal message above the form, with the values as they were posted, so the user can correct them and post again.

In nv_call_activity::onetripex, a setaction below zero logs the code and string and then sets result to of_geterrorhtml(). A non-empty result returns of_message, so the form never appears. The base class now records whether a save was refused after the post was applied: rc -1 or -2 during an update, with at least one row. In that case the DataStore still holds the rows as posted. I check of_saverefused(). When it is true, I keep of_refusalhtml() in a local string and leave result empty, so the normal path continues and I prefix the refusal to generate() inside of_page. Posts rejected earlier, and other failures, still go through of_geterrorhtml and of_message, because no typed values exist to show.

This matches how nv_logged_calls and record_form_page handle a refusal. I'm not changing the defaulting or of_setformats steps that follow, so I need to confirm they don't overwrite the posted values. A test should cover two cases. A refused save should return the page with the hd_refusal paragraph above a form that still holds the typed values. A pre-apply rejection should still return only the message.